Disabled controls on the system page don't explain themselves well. The pending and not-reported hints are written as standalone tooltip sentences that replace the widget's own tooltip. Users hovering a greyed-out control should see why it is unavailable, stated as a short reason alongside the normal hint, consistently across pages.

Today kMixerSettingsPendingHint, kClockNotReportedHint and kVideoTallyNotReportedHint are capitalised, self-contained sentences. Tests compare them directly to the whole toolTip() of grpMixerSettings or grpVideoTallyOptions, so the tooltip seems to be overwritten with the hint. Other pages are moving to a shared disabled-reason helper: the mix bus page calls SetEnabledOr with lowercase phrases such as "waiting for the MPU to report the bus's limiter". The helper probably adds the reason to the control's existing tooltip. So these constants become lowercase reason fragments like "waiting for the MPU to report its own mixer settings" that read well inside a composed sentence, and the wording moves from describing availability to giving the cause.

The widgets that set these hints have to call the helper rather than setToolTip. The reason also moves onto the individual controls, such as radMixerClockInternal and chkVideoTallyAudioOn, not only their group boxes. Tests should check that DisabledReason on those controls equals the constant when the revision lacks the field and is empty when it carries it. The pending case should be checked by containment in the tooltip text, not equality. The logon and logoff buttons should also report a reason when disabled, "no session is open" for logoff.